Objects whose models are the URL, Facebook, switch or revoke-consent button kinds are built as plain generic buttons, so they lose their specialised behaviour. Each of these button models should produce its own matching presentation button, with the model's images applied the same way as for ordinary buttons.

Today the maker table kButtonRows holds a single row. It maps typeHashOf<VqModelObjectButton>() to withModelImages<VqPObjectButton>, and makerFor looks up a model there to find how to build its button. The comment above the table says a model must get its own button, never its base class's button. With only the base row present, a URL, Facebook, switch or revoke-consent model has no exact match. It probably falls back to the generic VqPObjectButton, and the subclass behaviour is lost.

I'll add one row per model kind: VqModelObjectButtonUrl, VqModelObjectButtonFacebook, VqModelObjectButtonSwitch and VqModelObjectButtonRevokeConsent. Each pairs with its presentation class through the same withModelImages template, so image handling stays the same for all of them. This means including the model headers and the links and switch presentation headers. I'm keeping the table data-driven instead of adding dynamic_cast branches, because the exact type-hash match is what stops a subclass picking up its base's maker. A test should check that makerFor on each of the four models builds the matching presentation type, and that a plain VqModelObjectButton still builds VqPObjectButton.